The tiled maximum search that picks salient locations from a saliency map is a noticeable part of a run on large maps and should be faster. Its output must not change at all: the same locations in the same order, the same levels and values, the same map left behind with and without the keep-cleared option, and the same "more points remain" flag. Every point found currently costs more tree and memory work than it needs to. Since results are compared exactly against the rescanning search, any speed-up must keep identical tie-breaking and clearing behaviour.

Today MaxTree keeps three parallel arrays: best_ and at_ per tile, and tree_, which holds tile indices. Each pick() therefore goes through tree_ into at_ and best_, two dependent loads per comparison. After clear() rescans a tile whose maximum was erased, the loop walks from the leaf all the way to the root and recomputes every node, even though usually only the first one or two parents change. On top of that, the search loop in search_locations reads dom[at] for every point it finds. That is a random access into a large byte map, probably long after the tile was last touched, and value(at) reads p_ again in the same way.

My plan is to make each tree node a small Entry holding the value, the pixel index and the dominant level, so pick() compares values it already holds. The level is read in scan(), right after tile_maximum has walked that tile, so the dom lookup falls on memory that is close by and probably still in cache. top_value() and top_level() then just read the root. I prefer this to keeping index nodes and caching only the level, because the indirection is itself the cost. An Entry is a few words, and the node array stays the same length, 2·leaves_.

Replay can stop early. A parent's entry depends only on its two children. If recomputing it yields the same pixel and value it already had, nothing above it can change, so I stop there. Equal at implies equal level, since dom never changes. An at of -1 always comes with value 0, so empty entries compare consistently. If a value is NaN, the equality test fails and the replay simply goes on past that node, which costs time but not correctness. pick() keeps exactly the old rule: an entry with no positive value loses, the larger value wins, and a tie goes to the smaller pixel index. Because v != v is true for NaN and v > NaN is false, NaN behaves as it did before.

Smaller points. Row and column are now computed as at / W and at - r·W in long, which avoids a second division and keeps the arithmetic wide. The clear bounds are clamped in long and then narrowed to int. The radius takes a shortcut, 4 << level for level ≤ 28, meaning 2^(level+2). This is only valid if scale_radius returns exactly that over that range, and I still need to check that. Levels come from an unsigned char, so anything larger falls back to scale_radius, and 4 << 28 still fits in an int. The add lambda also needs the cheaper column computation.

The constructor needs dom, so the one call site in search_locations passes it along. The rescanning branch needs no change. The keep_map handling in clear() stays as it is: tiles with no positive value are zeroed only when keep_ is set. The early test on whether the erased rectangle holds the tile's maximum also stays, now read from the leaf entry.

Tests should compare this search with the rescanning path on random maps, looking at the locations, levels, values and the final map. The maps should have heavy ties, widths and heights that are not multiples of kTile, regions with no positive values, and both keep_map settings. The tests also need cases that hit the kMaxSalPts cap so the "more" flag is covered, a NaN in the first element, and a check that the shortcut radius matches scale_radius for every level up to 28.